A WAV source whose sound is larger than the WAV files the steps before the encoder write, for example a 4 GB source or a short one resampled far up, fails during the job and gives no reason. The job should instead be refused from the header, before any sample is read, with an error that states the data size and the range.

Today Resampling already refuses a channel count over kMaxSourceChannels from the header, through ChannelRangeMessage. Nothing checks length. The intermediate WAVs carry a 32-bit RIFF size, so their data can be at most UINT32_MAX minus the 36 plain-header bytes. A source past that, or one whose resampled copy is past it, breaks somewhere downstream with no message. I'll add a limit constant beside kMaxSourceChannels. PreparedDataBytes will work out the largest intermediate file: scale frames by targetRate over sourceRate, rounding up, unless the rate is 0 or unchanged. Then multiply by the frame bytes, or by 2 when the frame is smaller, since 8-bit mono is widened to a 16-bit copy. DataSizeRangeMessage will follow the existing range messages, and I need cstdint for int64_t.

The frame count comes from a new header reader. It only counts for PCM, float or extensible, caps data at what the file holds, and returns -1 otherwise, in which case the check is skipped. It reuses the last fmt record, as WaveChannelCount does. A sourceRate of 0 must not divide, and the 64-bit products cannot overflow. Tests should pin the exact boundary bytes for mono, stereo and 8-bit input, rate halving and doubling, an empty sound, and the message text.